The spike shape builder still pulls its settings from plugin-wide state. It reads the visibility cut-off, the input image's width and height, and the spike key, including its rainbow settings, from globals that the host side fills in. That ties the engine to host state. Any caller that only wants shapes built, such as the benchmark, has to fake an input image and other globals first. It also means a shape can be built from settings that differ from the ones it was refreshed with. Each spike shape should carry everything its builder needs, so building it depends only on the shape itself.

Today `BuildSpikeShape` passes `gSpikeShapeKey` to `DrawSpikeRays`. Several other inputs come from globals further down. `DrawSpikeRay` takes its cut-off from `gQuality.visibilityCutoff` and its major and minor extents from `gInputImage.height` and `.width`. `SpikePoint` colours each point with `RainbowColour`, which reads the rainbow intensity and frequency out of `gSpikeShapeKey`. The file includes `host/ImageTransfer.h` only to reach `gInputImage`. The flare builder has the same problem with `gFlareShapeKey`, `gQuality` and `gImageDiagonal`, so I'm fixing both builders the same way.

The builder is a callback with a fixed signature, (Shape*, xPhase, yPhase). The obvious alternatives are to keep setting globals right before each build, or to widen `EnsureSubShape` and every builder signature. The first is the coupling I want gone. The second spreads spike-specific fields into generic shape code. So the shape will hold a pointer to its own key in `builderParameters`, and the builder will cast it back to `const SpikeShapeKey*`. The key gains the quality settings and the image width and height, so a refresh captures everything at once. I need to check that whatever fills `builderParameters` keeps the key alive for as long as the shape can still build phases lazily, and that the spike shape is never given a flare key.

`DrawSpikeRay` and `SpikePoint` will take the key by const reference. `DrawSpikeRay` will read its cut-off, still `2 * visibilityCutoff`, and its extents, still four times the image size along each axis, from the key. `RayWalk` will store a key pointer so `Step` can pass it to `SpikePoint`. `SpikePoint` will call `RainbowColourFor` with the key's rainbow fields. With that, the global-reading `RainbowColour` has no remaining callers and can go from the rainbow source. `DrawSpikeRays` already receives the key, so it only needs to pass it through for the main rays and for the secondary table. Their intensities and half width stay as they are. The header declarations and comments for `SpikePoint` and `DrawSpikeRay` change to match.

The falloff cache stays shared, keyed by ray length through `SpikeFalloffCacheFor`. That still works, because a cached value depends only on `distance40` and `rayLength`, not on the image or quality. The local `kFalloffCacheSize` is a different matter. It has to agree with however many entries the cache allocation really has, so I'll switch the bounds checks to the shared `kSpikeFalloffCacheEntries` rather than keep a second copy that could drift. The checks stay strict less-than comparisons.

The failure path stays as it is. If `DrawSpikeRays` returns false, `pointCount` is reset to 0 so a half-built phase never passes for a built one. Early exits stay as well: a ray with `rayLength < 1`, or with intensity below the cut-off, is skipped and counts as success. The difference is that the cut-off now comes from the key, so a key refreshed with a different quality mode immediately changes which secondary rays get drawn. Callers elsewhere, such as the benchmark and the render passes, will probably need to refresh shapes with explicit quality and image size and stop touching `gInputImage`. Those sites still need a look.

Tests should build a spike shape from a key attached to the shape, with no input image set up, and check that:
- points and bounds follow the key's `imageWidth` and `imageHeight`;
- raising the key's visibility cut-off drops secondary rays;
- point colours follow the key's rainbow intensity and frequency, not any global;
- two shapes with different keys built one after the other do not affect each other;
- a build that fails to append a point leaves `pointCount` at zero.